The test helper that builds an animation from rows still goes through the old row-by-row `add` and `setProperties(i, pause, transition, url, sound)` calls. Those calls are leaving the `Animation` class, so the helper no longer compiles. It should build the same animation, with the same settings and rows in the same order, from the whole list of rows at once.

Right now `animationOf` sets the settings and then, for each `Row`, calls `animation.add(row.frame)`. It then fills in that row's pause, transition, url and sound with the five-argument `setProperties`. `add` is being removed, and `setProperties` now takes an `ImageEntry`, so the helper has to change with them. `Animation` gains a constructor that takes settings and a list of `ImageEntry`, and it runs through `replaceAll`, which keeps the totals consistent. The simplest path is to turn each `Row` into an `ImageEntry` and construct the animation once from `animation.settings` and that list. I'll do the same in the other test helpers that copied this loop.

`add` inserted at `addIndex()`, and its comment spoke of inserting in front of the selected row. A fresh animation probably has no selection, so rows ended up in input order. Building from the list should keep that order. Tests that use the helper should still see the same row order and the same totals. It is worth checking that the totals match what the old per-row counting gave, especially the empty-field counts.